In the pool allocator's refill path, two branches each allocate a chunk, take the shared pool's mutex, record the chunk in the shared list and free it again if that record fails. One branch serves retired threads; the other gets a new bump region. The same steps are copied in both places, so a fix to one can miss the other. I want one place that gets a chunk the pool owns for the process lifetime, with the same behaviour and the same exception handling.

Today `refill` has two near-identical sequences. When `c.retired` is set, it calls `::operator new(size)`, locks `pool.mutex`, pushes the chunk onto `pool.chunks` and returns it. If the push throws, it deletes the chunk and rethrows. When the bump region is shorter than `size`, it does the same with `kChunkBytes` inside a scoped block, then sets `c.bumpBegin` and `c.bumpEnd` from the chunk. I will fold both into one file-local helper next to `shared()` and `pushShared`. It takes a byte count, gets `shared()` itself, and does the new / lock / push / rollback in one place. Each call site then becomes a single line.

Order and edge cases stay the same. The allocation happens before the lock, so a `bad_alloc` from `operator new` never holds the mutex. A throw from `push_back` frees the chunk and propagates, so nothing leaks and nothing is half-recorded. The lock is released when the helper returns, before the bump pointers are set, which matches the scoped block used now. After the change `refill` probably no longer needs its local `pool` reference in these branches; that needs a look for unused-variable warnings. Tests should check that a retired thread still gets a usable block of its class size, and that a new bump region spans `kChunkBytes`. Both kinds of chunk should also end up in `pool.chunks`.